The lambdas passed as CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC in Client::Impl's constructor are each spread over several lines. This does not match the single-line style used elsewhere in the project, where long initialisers are now kept on one line. Bring them into line so the formatting is consistent and reviews stay free of layout noise. Behaviour must not change.

Right now the share setup in Client::Impl registers two captureless lambdas, each converted to a function pointer with unary plus. The lock callback locks share_locks[data] on the Impl passed through the user pointer, and the unlock callback unlocks it. Each lambda body sits on its own lines inside the curl_share_setopt call. This is purely a layout question. The formatter settings probably changed so that short lambda bodies stay inline, and the other file gets the same treatment for its nested State initialiser.

I am collapsing each call onto one line and leaving the tokens exactly as they are. That keeps the unary plus, the parameter lists, and the static_cast to Impl*. The CURLSHOPT_USERDATA registration, the share==nullptr guard and the CURL_LOCK_DATA_SSL_SESSION sharing, along with its comment about never sharing CURL_LOCK_DATA_CONNECT, stay untouched. Pulling the callbacks out into named static functions would be a structural change rather than a format fix, so I am not doing that. No new test is needed. The existing build and tests exercising the shared handle should pass unchanged, and running the formatter check over the tree should report no differences.